Several test and benchmark sources no longer match the project's formatting style. In the accessibility test, the Qt includes are out of alphabetical order, and several data-table rows in likelyKeyHint_data run past the column limit or wrap unevenly. Other files have the same problem. The tree should read as the formatter would lay it out, so that later diffs show only real edits, with no change in behaviour.

In this file, QSignalSpy sits above QMenu in the include block, which breaks the sorted order the rest of the block follows. In likelyKeyHint_data, the rows "typing more keeps the sentence", "rot13 in lower case" and "shift by 3" each have a line longer than the limit, so the streamed operands spill past the edge or break at odd places. The other files show the same problem. Some lines are too long: TransformText and spanWithEdges calls, a QCOMPARE, and data rows in the recompute test. Other lines were broken earlier than they need to be, such as the TransformText call in oneCharacterForEveryLetter and the declaration of textBeforeOffset.

I want the formatter's own layout applied everywhere, not a hand-wrap of only the lines I happen to notice, because hand-wrapping would drift from the tool again. So some lines get joined where they now fit, and some recompute rows are rewrapped even though they were not too long. The edit must stay purely about layout. Every QTest::newRow must keep its name, operands and operand order, and so must the test data values, the include set and the signatures. The existing tests, run unchanged, should confirm that nothing else moved, and running the formatter again should then produce no changes.